Opening a dataset on a large query freezes the application: the grid stays empty and unresponsive until every row has arrived. The first rows should appear quickly and the grid should paint and scroll while the rest loads. open() must still return only once all rows are in, and sort and filter must then apply to the whole set. Timestamps should keep the wall-clock date and time the server sent, with no time-zone shift. Callers editing a varchar or char column also need its declared length, so they can limit input.

Today the dataset reads its statement's result through the Qt SQL layer, using QSqlRecord and QSqlField, and copies every row into compact column storage before anything is shown. A DateTime column keeps milliseconds since the epoch, which passes through a time zone. Each text value is its own QString in a vector. open() does not hand control back until the last row is copied, so on a big result the user stares at a blank, frozen window. There is also no way to ask a column for its varchar length, because that is a type modifier of the result and the Qt field layer does not expose it to this code.

I plan to read a query through a server cursor in chunks, working from the libpq result directly. Connection is gaining a handle(), an execute() and an isLoading() state, and Dataset becomes a friend of it, so a chunk can come back as a PGresult. setupColumns() takes the name, kind, server type and the limit from the type modifier out of the first result, and appendRows() parses each chunk into the columns. After the first chunk, showArrivedRows() appends rows to the model in arrival order and emits firstChunkShown. The event loop then runs between chunks. I keep open() synchronous because existing callers expect a fully loaded set when it returns. A fully asynchronous open would ripple through every caller. Running the event loop in between gets the visible benefit without changing the contract.

Running the event loop mid-load opens re-entrancy holes, and those need the most care. Keys, clicks and window closing must be held back and delivered in order once the load ends, or a keystroke could act on a half-loaded set. Other statements on the same connection must be refused with a plain DbError, since the cursor's transaction is in use. A filter or sort set meanwhile, from a timer for instance, is marked pending and applied after the last chunk, with a wait cursor meanwhile. close() requested during the load is deferred through m_closeAfterLoad. Rows are not shown while loading under an active filter, since what is visible would be wrong. After the load, the client-side sort is skipped when the statement's ORDER BY already produced that order, which is what serverSorted() decides. m_visibleIndex maps physical rows to visible ones so the current row survives re-sorting.

Parsing text output myself means handling its formats. Dates are ISO "YYYY-MM-DD". Timestamps are stored as julian day times ms-per-day plus ms of the day, so the wall-clock value comes through unchanged. Fractional seconds beyond milliseconds are dropped, and a trailing zone offset is ignored. NaN and the infinities come spelled out and need a fallback parse. For text, I pack every value's UTF-16 into one buffer with end offsets, read back through textAt(), which cuts per-value allocation on large results. resultValue() is exposed so other code can turn one libpq value into the same QVariant that Field::value() gives.

The header also gains textLimit by name and by index, returning -1 when the column is unlimited, unknown or not text. It gains isLoading() and setFirstChunk(), where 0 means read everything at once and the default is 200. The source file needs the libpq, transaction and collator includes. Sorting text probably should use a Russian collation rather than code points; that needs a look in the sort code.

Tests should pin down several things. Timestamps display as "29.02.2024 23:00:00" and round-trip to the same QDateTime. textLimit is 254 for a varchar(254) column and -1 for text, int and unknown names. Timestamp filters compare moments rather than display strings. Collated sort order covers accented Latin, Cyrillic and Ukrainian. A key press sent during a chunked load is counted only after open() returns.